In the demo, the action line loses its verb after an item is used on the free floor. On the bush it reads "Use Bush". If the coin is then taken up, it reads "Use Coin with". If the coin is then used on open floor and the pointer goes back to the bush, the line reads only "Bush", with no verb. The action line should read again as it did before the coin was taken up. Players rely on that line to know what a click will do.

The existing headless demo test checks two things: the cursor shows before the first pointer move, and the action line follows the view when it scrolls under a still pointer. Nothing checks what the line says after an item use has ended on empty floor. The likely cause is that ending the held-item state on the floor also clears the current verb, when it should go back to the verb that was set before the item was taken up. I still need to find where the action state is reset when an item is used with nothing under it, and make that path restore the verb instead of dropping it.

For the test, I do not want to read text from the screen. I can compare pixels instead. The letters are drawn in the info colour 0xFFF0A0, and their edges are blended with whatever is behind them. So I collect the positions of pixels in rows 355 to 384 whose colour matches exactly. That gives a fingerprint of the words that stays stable for the same text over the same place.

I build the demo game and replay a recorded event file with shots at three frames: on the bush (2150), while holding the coin (2205), and back on the bush (2450). The test asserts three things. The first shot has letters at all. The held shot differs from the first, because it reads "Use Coin with". The last shot equals the first, because it reads "Use Bush" again and not "Bush". The event file itself has to be recorded so that those frames land on those states.